Running out of memory while opening a large picture should never end the application. When an allocation throws instead of returning a null image, the user should see a plain "not enough memory" refusal. This should hold for a file read whole, for PNG image-data chunks joined together, for TIFFs that libtiff decodes, and for pictures prefetched on a worker thread. Tests across several suites need to provoke this under a limited address space. That means the helpers for limiting address space and detecting sanitizers must be shared between suites, not kept private to one.

In this ImageBudget test file, the anonymous namespace defines two helpers: sanitized(), which reports an ASan or TSan build, and leaveAddressSpace(spareBytes). The second reads VmSize from /proc/self/status, adds spareBytes, and sets that total as both the soft and hard RLIMIT_AS. It returns false if setrlimit fails. The new tests for the image reader, for ImagePrefetch and for editor opening all need these same two helpers. The reader tests cover a chunked PNG and a float TIFF. The prefetch test also needs the worker thread's stack size. Copying the helpers into each file would let the copies drift apart. So I am moving them into a shared support header, AddressSpace.h, in the snapkin::test namespace.

This file then includes that header and brings the two names in with using-declarations, so its existing call sites stay unchanged. The other suites call the helpers qualified by namespace. The header probably also has to provide storedRgbPng and threadStackBytes, because the other suites call them. Every test that uses these helpers should skip under sanitizers, since sanitizers reserve address space of their own. Each test should also check that the limit was actually set, distinguishing that case by a separate exit code. What the tests pin down is the exit code for an out-of-memory refusal, and in the editor case, that a smaller picture still opens afterwards.